Several platform names clash with ordinary UI vocabulary and with each other. "Form" suggests a data-entry form, not a window built from a layout. "Shell" suggests a command shell, not something that opens links. The `shell` namespace holds frame windows. The accessibility code should follow the rename of the layout-driven window base class, so that the code reads as what it is. Screen readers must keep getting the same role for each window.

The accessibility factory checks each QObject with qobject_cast<Form*> and wraps a hit in FormAccessible. That class reports a window as QAccessible::Window when its layout has showInTaskbar set, and as a Dialog otherwise. Children come from the window's controls. Form is being renamed to LayoutWindow across the project, so this file has to include platform/LayoutWindow.h, cast to LayoutWindow*, and take a LayoutWindow* in the constructor. I'll also rename the class to LayoutWindowAccessible so it keeps matching the type it wraps. Keeping the old name would leave a stray "Form" that readers have to decode.

The order of the factory checks is deliberate: the window cast runs before the ClickableControl, ListBox and editor casts. I'll leave that order alone. The role logic and childCount stay untouched. The only things that move are the type names and the `form` variable names, and Q_OBJECT on the renamed class keeps qobject_cast working. Other callers also need updating, among them the soak harness, the start-up tests, the X11 test helpers and BorderlessWindow, which now lives in namespace frame. Existing accessibility tests should still pass with no change to what they assert. In particular, a taskbar window should still report Window and a non-taskbar one Dialog.